When a download starts, the save folder is made with a single-level create, and nothing checks whether it worked. A save location whose parent folders don't exist yet, or that can't be written, fails silently. Two runs can also write into the same folder at once. The download should make every missing level and stop with a clear error if it can't. It should also refuse to share its folder with another running download.

Today BeginDownload shows the notice, calls files::CreateFolder on app.DownloadRoot(), ignores the result and returns the path as a string. A nested save location that doesn't exist yet never gets made, and a root that can't be written only shows up later as scattered failed files. Nothing stops a second run, started while the first is still working, from writing into the same root.

I'll have BeginDownload return a HeldRoot, the path together with a FolderLock, so the lock lives as long as the caller keeps the result. The helpers in root_files do the work. MakeDownloadRoot creates every missing level and notes a write failure; on that failure I call EndOfWritingAction for the error box and return nullopt. HoldRoot clears app.report and takes the lock through HoldDownloadRoot, returning nullopt when another run keeps holding it.

Two edge cases matter. If the user cancels while the notice is open, I return before touching the disk. I also clear the report before making the root, so an earlier action's failures can't leak into this one's error box.

The callers have to follow. DownloadPhotos keeps the HeldRoot alive for the whole loop. The video save reuses HoldRoot directly. Tests should pin down a deep missing root being created, an uncreatable root producing the error box and nullopt, and a second concurrent run being refused.